After logging out and signing back in, the pop-up menu stays almost empty. Only the first item comes back, and items like Logout are gone until the app restarts. The next sign-in should restore every pop-up item the logout hid, so the menu matches what it was before the logout.

Right now hideSessionMenus walks m_popup's actions and hides every action except the first. When showChannels runs on the next sign-in, it only makes the channels menu, the shutdown menu, m_onTop and m_exit visible again, and then adjusts the Disconnect item by its text. Everything else the logout hid stays hidden. I don't want to re-show every pop-up action blindly, because some may be hidden on purpose for other reasons. So I'll record exactly what the logout hid. I'll only record actions that were visible at that moment, and keep them as QPointer so a deleted action can't leave a dangling pointer behind.

showChannels then re-shows every action that is still alive and clears the list. That means a second logout starts fresh and nothing is restored twice. The header needs the new member and the QPointer include. The test should sign in, record the visible texts, log out and confirm only one item is left. After signing in again, the visible list must equal the original one.